The file writer refuses to follow another user's link in a shared folder, but it still replaces another user's ordinary file there. Suppose a process, root included, writes to a name in a sticky folder that anyone may write, such as the folder for temporary files. If that name is a file someone else left there, the replacement takes that user's ownership and mode, so the other user ends up holding what the process wrote. Such a file should be refused and left untouched, with its own reason and message. Files owned by the writer or by the folder's owner should still be replaced.

Today `ReplaceFileSafely` walks the path, and when it ends at an existing file it asks `faccessat` whether the file is writable. If not, it refuses with `ReadOnly`. Only after that does it stat the held file into `old`, whose owner and mode the new file later takes. Nothing asks who owns the file relative to the folder it sits in. A file another user put in a world-writable sticky folder, with mode 0666, passes the access check for anyone. Root passes it whatever the mode. The replacement then hands that user new bytes under their ownership. The kernel's protected-regular-files rule exists to stop exactly this, but it depends on the machine's setting, and I want the writer to apply it always and for root too.

My plan is to move the `fstat` of the held file up and add two more stats: one of the folder descriptor and an `fstatat` of the leaf with `AT_SYMLINK_NOFOLLOW`. I then ask `IsTrustedInFolder`, which probably already backs the foreign-link refusal, about both the name and the held file. If either fails, the writer refuses with a new `FileReplaceStep::ForeignFile` and `kForeignFileReason`, before anything is made. Checking both matters. The file at the name is what the folder holds now, and the file the walk holds is the one whose owner the new file would inherit. The folder that counts is the folder the file is in, which the walk's `folder` descriptor reflects. So a path that reaches the file through root's own link elsewhere is still judged by the shared folder. I reuse the existing trust rule rather than writing a separate one. Sticky, others-writable, and owner neither the writer nor the folder's owner means refuse. Anything less widely shared trusts every file in it.

Edge cases the rule has to get right are a non-sticky 0777 folder and a sticky 01775 folder. Both still replace another user's file. Root's own file in root's shared folder is replaced, and so is the folder owner's file when nobody owns the folder. Nobody writing its own file in root's shared folder succeeds. Nobody writing a third user's file is refused. Stat failures stay `Open` failures, as the single `fstat` was before.

Beyond the writer, the step enum gains `ForeignFile`, and `Outcome` in this test has to name it. The error-message code gets a new code, 109, with the text "was made by another user in a shared folder. It was not replaced.", both with and without a noted outcome. The program-run tests need a case for another user's file in a shared folder, plus root's and the user's own files there being replaced.

For this test file, I factor the row setup (real, plus shared with a given owner and mode) into `MakeRowFolders`, which the link test also uses. The new test then runs as root, with an extra uid just below nobody as a third user. For each row it writes a 0666 file with the case's owner, optionally names it through a symlink in `real`, and writes either directly or as nobody via `AsNobody`.

The test pins down that the shared folder's listing is unchanged either way and that the file keeps its owner and 0666 mode. A replaced file reads "new" and reports "done". A refused file keeps its old bytes and inode and reports the `ForeignFile` reason. The header comment gets a line saying another user's link or file in a shared folder is left alone.